The main form never notices when the decoder's DDE link is lost silently or when the decoder comes back later. It should check the link periodically while the form is shown, dropping a dead conversation and rejoining a running decoder, so spots keep flowing without a restart.

The widget set interface has PostCall for work on the main thread, but nothing runs repeatedly. The form opens its conversation once in FormShow, and it learns of a close only when the decoder says goodbye, which some systems never do. I want a repeating tick that is part of the widget set rather than a raw SetTimer in the form, so the memory widget set can drive it in tests. In this Win32 header that means overriding StartTimer and StopTimer and keeping a map from timer id to its tick callback, along with a counter for the next id. WM_TIMER then arrives at the existing call window, which finds the widget set through GWLP_USERDATA. The tick is copied before it runs, because a tick may stop its own timer.

StartTimer returns 0 when SetTimer fails, and StopTimer does nothing for an unknown id, so the form can always stop its linkTimer_. A fetch inside a tick runs the message loop, so a guard flag stops a tick from re-entering itself. Tests should fire the timers and check that a dead partner gets closed and that rejoin renames the item. They should also check that a tick stopped by an earlier tick in the same round is skipped, and that no timer is left running after FormClose.